A layer read from a cut-short file, or from an index that points past the file's end, gives no way to find out ahead of time which frames are affected. Their bodies just fail to load later on. I want a way to list, in index order, the frames whose bodies are not in memory and cannot be read from the layer's file. The file should be opened by its path when it is not already open. Also, the check that all bodies fit the file currently gives up whenever no file is open, even though the path would open one. It should try the path before answering false.

Right now only `frame::read_body` knows how to open the layer's file from `file_path_` when `file_` is empty. It does that inline through `owner_`. It also does its own bounds test: the offset and size must not be negative, and base + offset + size must not exceed `GetLength()`. Meanwhile `bodies_fit_file` is const and returns false when `file_` is null and bodies are still to be read, so it fails for a layer that simply has not opened its file yet. I'm moving the lazy open into a layer-level `reach_file` that keeps the opened file as `file_`. Both `read_body` and `bodies_fit_file` will use it, which means the latter can no longer be const, and the header comment and declaration need updating. I'm pulling the bounds test into `frame::lies_within` so that `read_body` and the new listing share one definition of "inside the file".

The new `frames_outside_file` skips frames that already have a body in memory. When no file can be reached, or `GetLength` throws, every frame without a body counts as outside. The frame with a negative offset or size counts as outside too. Frames of size zero without a body still go through `lies_within`, so whether they count depends on their offset. Tests should cover these cases: a truncated file listing exactly the trailing frames in order; a layer with no open file but a valid path reporting nothing outside and passing `bodies_fit_file`; and an empty path reporting every unloaded frame.